When the Summary page runs System Reconfiguration on the target disk, the reconfiguration does not run under the wait window the summary run has open. The registry step cannot take over that window. It cannot set its own caption, "Kiv System Reconfiguration in progress", and it cannot disable Cancel, even though the registry update cannot be cancelled. The user may therefore see a stale caption and an active Cancel button during a step that must not be interrupted. The reconfiguration should run under the page's own wait window, with the correct caption and Cancel disabled while the registry is updated.

At present `Reconfiguration::UpdateSystemFiles(WizardState &)` calls the lower-level overload with `nullptr` as its `WaitWindow *`, even though `FromSummary` holds a `wait` pointer at that moment. That lower overload already knows how to drive a wait window. Its own test expects the description "Updating registry ..." and one unload. The summary path simply never hands the window over. The state-based overload discards it, so the page's window keeps whatever state the clone run left it in.

I will add a `WaitWindow *` parameter to the interface method `IReconfiguration::UpdateSystemFiles`. `FromSummary` will pass its `wait`, and the concrete class will forward it unchanged. I considered having `Reconfiguration` open a second window of its own instead. That would duplicate what the page already shows, and the lower overload is built around receiving a window, so passing the existing one is the natural fit. The pointer may still be nullptr, because `FromSummary` guards with `if (wait)`, and the interface comment should say so. The comment should also say that the method unloads the window. `FromSummary` still calls `wait->Unload()` afterwards, so I need to check that a second unload is harmless.

Every implementer has to change with the signature: `NoReconfiguration`, the fakes in the wizard and summary tests, and the recording reconfig. The whole-run tests call with `nullptr`, which keeps their current behaviour. The tests should pin three things. `FromSummary` must pass the same window object it was given. On the real page, the frmWait form must have had Cancel enabled and must show the new caption with Cancel disabled afterwards. The registry step itself must set the caption and disable Cancel.